Every statement run with bound values is prepared afresh each time it runs. On SQLite that costs little, but on PostgreSQL each run is apparently two exchanges with the server, one to prepare and one to execute, even when the same text runs again and again. Within one session, a statement that has run once should run again in a single exchange. This must stay correct when the schema changes, when another session adds columns, inside transactions, after the session is lost or reopened on another database, and when many distinct texts pass through.

As I read the present behaviour, a statement with values is prepared on every call. On PostgreSQL that means a prepare exchange plus an execute exchange on each run. Posting loops run the same INSERT or SELECT with different values many times, so half their round trips are spent re-preparing text the server has already seen. I want the connection to keep prepared statements per session, keyed by their text, so that the second run of the same text is a single exchange. SQLite stays at one exchange either way, because preparing there is local.

The cache needs a bound. A session that sees many distinct texts must not grow without limit, so I cap it at kKeptStatements, 256, and when it is full I drop the least recently used quarter. That only pays off if texts repeat. Some callers build distinct texts on every call: bulk inserts write their values in as literals, and IN lists get one placeholder per value. Those would flood the cache, so I move them onto a fixed-text values helper (ValueRows) and leave them out of the kept set.

Correctness is the harder part. Any CREATE, ALTER or DROP run on this connection can invalidate what is kept, so changesSchema clears the whole set. The one exception is CREATE TEMP or TEMPORARY, which is a session's own scratch work and should not throw the cache away. A schema change made by another session is not seen here at all. For statements that name their columns, PostgreSQL re-plans and SQLite notices on its own as the statement runs. SELECT * and T.* are different: PostgreSQL fails with "cached plan must not change result type", and the SQLite driver reads the new column into room sized for the old ones. So readsWholeRows keeps such statements out of the cache.

Losing the session is the other edge. Anything kept belongs to a server session that no longer exists. The first statement after the loss should report the lost message once, the same as any other statement would. The next run should prepare again in the new session rather than reuse a stale handle. Reopening on another database has to clear the cache too, so that identical texts read the new database's rows.

The tests need to pin this down through the round-trip counter. On PostgreSQL the first insert and the first select each take two exchanges and their repeats take one; on SQLite every run takes one. A transaction wrapping a kept insert costs three exchanges: begin, insert and commit. After reopen on a scratch database, the same texts must read and write there. After 300 distinct texts, an older statement must still answer, and on PostgreSQL pg_prepared_statements should stay at or under 256. A CREATE INDEX should bring that count to zero and leave the statements working.

A second test covers column changes on a SELECT *, a named-column select and an update. The columns are changed on this connection, then by another session, then by another session before a transaction is opened on this one, and the row read back from the other session must show the final value. In the lost-connection suite I check that the lost message is reported only once, on PostgreSQL only, and that statements work on the next call. The final count should differ by engine, 2 on PostgreSQL against 3, because the write cut off by the loss is not kept on PostgreSQL.